The print layout code defines its own portrait and landscape orientation values and its own routine for splitting a printed line into text and trailing line ends. These are page-level ideas. They should be defined once in the shared page model, not kept privately here, without changing how notes print.

Today the print layout header declares kPortrait as 1 and kLandscape as 2. It also declares a LineEnd struct and splitLineEnd. The implementation trims trailing CR and LF characters and counts one break for each CR LF pair, each lone CR and each lone LF. It does this with a private isLineEndChar helper. I want the header to include the page model header and stop defining these itself. orientationFor still returns kPortrait or kLandscape, so those names must come from the page model in a form that still resolves inside printlayout. I need to confirm that before deleting the local copies. The values must probably stay 1 and 2, because PrintNotes takes the orientation as a plain int.

splitLineEnd and its helper go away from this file entirely. Every caller of printlayout::splitLineEnd needs a look, because each has to switch to wherever the page model offers the same behaviour. Keeping a forwarding copy here would only recreate the duplication.

Tests should pin down the orientation values. They should check that orientationFor returns landscape exactly at the button's middle and portrait just left of it. For the split, they should check that "\r\n" counts one break, "\n\r" counts two, a line made only of line ends gives empty text, and a line with no ending gives zero breaks.